The drop-command test suites each build their own diagram fixture. Each one creates a document, connects it, loads the tables, shows a view, marks the statement log, and tears everything down again. Each one also carries its own copies of the row-click, context-menu-drop and "statements sent since the mark" helpers. These copies have already started to drift: one suite filters catalogue selects out of its log and the other does not. I want one shared way for diagram tests to open and drive a view, so that new tests don't copy this boilerplate again. Every existing assertion should stay the same.

At the moment this test class does its own setup in init. It creates a CDoc, connects its session to the sandbox's Shop source, calls LoadAllTables, builds a CDbView sized 900 by 700, runs OnInitialUpdate, shows it, and waits for it to be exposed. Then it records m_logMark. cleanup deletes the tables, the view and the document. Beside that sit Click, which asserts a non-negative row and left-clicks at RowPoint, and DropFromMenu, which right-clicks row 0 and expects the "&Drop" chooser to fire exactly once. MarkLog and SentSinceMark read the session's statement log from the mark onward. The SQLite drop-commands test has almost the same code, except that its SentSinceMark skips statements starting with "select ".

I am moving all of this into a shared driver object that the test holds as a member. It needs Open, which takes a connection string, plus Close, Doc, View, Session, Table, Click, DropFromMenu, MarkLog and SentSinceMark. I also want a separate ChangesSinceMark that drops the catalogue selects. Keeping the two log views apart means neither suite's behaviour changes quietly. This test keeps the unfiltered log, because its expectations list exact statements with nothing filtered. The SQLite suite's filtered log can then move to ChangesSinceMark instead of being merged into one function with a flag.

I also considered a common base-class fixture. A member object is lighter, though. Qt test classes already derive from QObject, the slots stay in each test, and the test keeps explicit control of init and cleanup. I keep the m_doc and m_view members filled from the driver after Open, so the many existing uses of m_doc, m_view and the local Table helper do not need rewriting. CountInDatabase and RowOf/Names stay where they are.

Some details need care. Open calls Close first, so a stale document from a failed earlier test cannot leak. Close checks for null before DeleteTables and resets both pointers, so calling it twice or after a failed Open is harmless. Because Open can no longer use QCOMPARE or QVERIFY to abort init directly, it reports failure with QTest::qFail and returns false. init then wraps the call in QVERIFY, which stops the test at that point. Click and DropFromMenu are void members, so QVERIFY and QCOMPARE inside them still record failures. A failure there only returns from the helper, though, not from the test, just as with the old private members. RowPoint now comes from the shared TableRows helpers, so the driver does not depend on each test's local definition. That is worth a look in the shared header.

The SQLite suite changes the same way. Its Rows helper re-marks the log after its own select, and that now goes through m_diagram.MarkLog(). Its Session() forwards to the driver. The column-definition builders duplicated across the dialect tests belong in a shared ColumnDefs helper for the same reason, so that work goes alongside this.

No new test is needed. The proof is that every drop test still passes with the same expected statements, dialog texts and table state. The exact strings matter most, for example the quoted table name "ODD""NAME" and the combined alter table for NOTE and FLAG. A cancelled drop must still leave SentSinceMark empty, and the focus and selection checks must stay unchanged. If the unfiltered log picked up a reload's selects where the old one did not, those comparisons would fail, so they pin down which log variant each suite uses.